The program takes a window width and height as its first two arguments, but malformed, zero, negative or absurdly large values are accepted silently and passed on to the X server. Invalid sizes should be rejected up front with the usual exit status 2, before a display connection is opened.

Right now main reads argv[1] and argv[2] with std::atoi. Text like "abc" or "12px" quietly becomes 0 or 12, and negative or huge numbers go straight through. The only argument check is argc < 4, so bad sizes reach XOpenDisplay and later window setup. The program already uses return 2 for bad usage and for a failed display open, so I want bad sizes to exit the same way.

I'll use a small local lambda built on std::strtol, because it gives me the end pointer. A value is valid only if at least one digit was consumed, the whole string was consumed, and the value is between 1 and 100000. Anything else returns -1, and main exits with 2 when either side is negative. Parsing as long before the range check stops overflow from wrapping into an int. Tests should cover "0", "-5", "100001", "abc", "12x" and an empty string, all giving exit 2 without opening a display, and "1" and "100000" being accepted.